The video studio can be opened from the composer's video tile and from the post detail sheet's media section, but the hand-off back into those places is not reliable end to end. Clicking the tile repeatedly should open only one studio. Pressing Attach twice should deliver the rendered video to the composer exactly once. The studio should be able to open again after it closes. From the post detail sheet, the video should become one more saved medium of kind video on the post. Users should get the clip they rendered, once, where they asked for it.

Right now the studio test suite stops at the studio's own edge. attachHandsTheBytesOverOnce checks that the attach callback receives MP4 bytes (they begin with the ftyp box) and that the dialog ends as Accepted. Nothing checks what the callers do with those bytes. The two callers are the composer's video tile and the post detail sheet's PostMediaSection, and a regression in either one would get through. The behaviour I want covered is a chain: present the studio, render, attach, close, import into the composer, and also add a medium to a post.

The studio's first safeguard is the single-instance rule in VideoStudioView::present. A second call while a studio is open should return null, so a double click on the tile cannot stack two dialogs. After the first studio closes, present has to work again. If a stale guard were left behind, the tile would be dead for the rest of the session. I also want the dialog to be window-modal over the composer, which I'd check with windowModality.

The second safeguard is the attach path. Two rapid clicks on attachButton must produce one importFinished from PostComposerView, and the studio must close and be deleted. I'll hold it in a QPointer and wait until it becomes null. composer.videoData() should then hold the MP4 bytes. The callback captures the composer through a QPointer, so if the composer goes away first, nothing dereferences a dangling pointer. I'm choosing this over a raw capture because the studio can outlive its opener during teardown.

For the post detail side, I don't want to drive the whole sheet. PostMediaSection can be built directly on the fixture's context with a fresh draft Post belonging to the older project. I'd call addVideo with the same bytes, wait for its importFinished, and then check four things: message() is empty, the post has exactly one medium, that medium's kind is MediaKind::video, and the context has no pending changes, meaning the section saved. This probably needs addVideo to be public, or at least reachable from the test. PostComposerView::attachVideo and videoData also need to be available. That still needs a look in those headers, and the includes for Post, PostMedia, PostComposerView and PostMediaSection come along with it.

There is an isolation issue too. Renders write into VideoRender::videosDirectory(). A test that checks "leaves a record and its file" could see files left by the attach tests of an earlier run. So init() should wipe that folder recursively, giving each test an empty videos folder. TMPDIR is already redirected per test, but the videos folder is probably not under it, so clearing it explicitly is the reliable choice.

Edge cases the test should pin down are these. The double click on attach must yield one import, not zero and not two. Presenting while a studio is open must return null. Presenting after close must return a live dialog, which I then reject so it does not leak into later tests. The imports run asynchronously, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT at up to 10000 ms rather than asserting right away. The renderer stays the shared StudioFakeRenderer, captured by value into a services factory so each present call gets fresh services wired to the same fake.